Importing any of tovel's compiled modules (tovel, compiler, builder, metagen, wheeler) hides the real cause when a dependency fails to load. If Cython, setuptools, tomli_w or wheel is missing, the user gets a generic ImportError wrapper and not the ModuleNotFoundError that names the missing package. A missing attribute is hidden the same way. The original exception should reach the importer unchanged, so users can see at once what to install or fix.

Each extension module is declared with NB_MODULE, and its body imports things at load time: argparse and sys, tovel.compiler's tovcompile, Cython.Build's cythonize, setuptools' setup, tomli_w's dumps, and others. When one of those nb::module_::import_ calls throws nb::python_error, nanobind's module exec path wraps it in a generic ImportError, so the specific exception type and its message no longer reach the caller. Code that checks for ModuleNotFoundError, and anyone reading the traceback, loses that detail.

I'll define a TOVEL_MODULE macro in the shared header, next to the tovel namespace helpers. It has the same shape as nanobind 3.1's NB_MODULE: the exec slot calls nb_module_init, and PyInit_ runs init_singletons and nb_backend_init, then builds the module def once with module_new and caches it in a static. The difference is in the exec function: on python_error it calls e.restore() and returns -1, so the original exception is re-raised as is. Only a plain std::exception becomes an ImportError that carries its what() text. Writing a custom macro ties us to nanobind internals like NB_CALL, NB_DOMAIN_STR and NB_ABI_MINOR_TAG, so the nanobind version in use needs checking against 3.1. A nanobind upgrade could break the macro.

Every NB_MODULE use moves to TOVEL_MODULE with the same name and variable. A test should import a module with one dependency made unavailable, for example tomli_w for metagen, and assert that the error is ModuleNotFoundError with that name. It should also check that normal imports still work and that re-importing reuses the cached def.